`kestrel screenshot --db FILE` opens a named database as whatever user the options default to, without any sign-in. `kestrel exec` now signs in to a named database as a real user, with the user and password taken from the command line or the environment. Screenshots of a real database should follow the same rule and fail rather than show a dialog when the credentials are wrong. A run on its own throwaway demo database should keep working with no sign-in. The site-secret hook should also be told how that run's secret is found.

Today runScreenshot builds HostOptions and either uses --db or makes a temp folder. In the temp case it creates the demo database inside the same branch. It reads KESTREL_SITE_SECRET only after all that. It then constructs GuiSession with no sign-in, so a named database is entered as the default userCode. GuiSession is gaining an optional SignIn callable that runs after the QApplication exists and before the host starts, and its answer replaces options.userCode. I want to use that rather than setting userCode myself up front. That keeps the desktop and screenshot paths on one hook, and any error from signing in surfaces before a window is built.

So when temp is empty I pass a lambda that takes the user from userFrom(args), calls signInOrFail on the database path with passwordFrom(args, false), and returns the user. I assume false means no interactive prompt, which matches "never by a dialog". When temp is set I leave SignIn empty, because the run's own demo database needs no sign-in.

Ordering matters here. The siteSecret hook must see options with siteSecret already filled from the environment, and with the final databasePath. So I read KESTREL_SITE_SECRET first. I invoke the hook after the db/temp branch and before the demo database is created, mirroring exec, which calls the siteSecret hook before its freshDatabaseHook. That forces me to split the temp branch: path setup stays in it, and demo creation moves under a separate `!temp.empty()` check. createDemoDatabase now lives in demo_database.h, which gui_session.h includes.

Tests should pin three things. A --db run with a wrong or missing password fails without opening a window. A run with valid credentials screenshots as that user. A demo run still needs no credentials.